The simulated market's liquidity provider never loses to better-informed traders. Its quotes are only hit by random flow that doesn't know where the fair price goes next. Quoting around fair price therefore carries no adverse-selection risk. I want per-instrument, configurable informed takers who trade ahead of the fair price's next step. Their chance and size should be settable as informed_chance and informed_size in the instrument settings.

Today move_fair draws the walk's shock with normal() at the moment it applies it. Nothing can know where fair is heading before it moves. The only other taker, flow, picks sides at random. To let someone act on the next step, the shock has to exist a step early. So I'll keep it on the Instrument as shock and draw the following one right after applying the current one. I'll factor the step itself into coming_exact, so move_fair and the informed taker compute the same value. That function has to recurse through link, because a linked instrument follows its leader's next price. A non-simulated instrument simply stands still.

I'll also add informed_flow, declared next to flow and move_fair. It rounds the coming price onto the grid within floor and ceiling, and it does nothing if that price equals the current fair. Otherwise it sends one IOC order, limited one tick short of the coming price. That takes the stale quotes on the wrong side but leaves quotes at the coming price alone. The order is sized at lp_size times informed_size lots, with at least one lot. It has to run before move_fair in step, and that call site still needs a look.

The config parser clamps informed_chance and informed_size. A test should check that a certain informed taker (chance 1) buys only the asks below the next fair price. It should also check that with chance 0 nothing trades.